When a folder holds files or subfolders whose names are not valid UTF-8, which is common with folders unpacked from Windows archives, our listings show them with replacement characters. The decoded names no longer lead back to the real entries, so opening, renaming or renumbering them fails or acts on the wrong name. Such entries should be left out of file and folder listings rather than shown broken. Each affected folder should be reported once in the log, and the program should be able to tell the user once per folder that some names were skipped.

Today plainFileNames walks the folder with readdir and appends QFile::decodeName of every non-dot, listed entry. listFolders takes QDir::entryList as it comes. Neither checks whether a decoded name still names the entry on disk. When the bytes are not valid UTF-8, decoding replaces them with U+FFFD. That lossy name then flows into path joins, rename plans and page links, and every later operation on it misses the real file. The fix is to drop such names at the source, where we still know whether the name survived decoding.

For files I have the raw d_name bytes, so the exact test is a round trip. I decode the name, encode it again and compare with the original bytes. A small readableName helper returns the name, or an empty string when the round trip fails. An empty string cannot be a real entry, so it can serve as the signal. For folders I only get decoded names from QDir, so the bytes are gone. But a lost byte always shows up as a replacement character. I can therefore limit the check to names containing QChar::ReplacementCharacter and drop one only when QFileInfo of the rebuilt path is not a directory. A folder that really has U+FFFD in its valid UTF-8 name still resolves and stays listed. Rewriting listFolders on readdir would also work, but the existing QDir filters (no symlinks, no dot entries) would have to be reproduced, and the cheap check is enough.

Silently hiding files would confuse users, so each skipped folder is noted with qCWarning on lcPagora, once per folder. That needs store/log.h. The notes go into a process-wide record guarded by a QMutex, because listings may run on worker threads. A separate "told" set lets the interface ask, once per folder, whether to tell the user. It answers true only for a folder that has had names skipped and has not been reported yet. Which interface code calls this probably still needs a look, and so does its declaration in store/files.h.

Tests should create a file and a subfolder whose names are raw non-UTF-8 bytes next to normal ones. They should check that both listings leave out the bad entries and keep the others. They should check that a valid folder name containing U+FFFD is still listed. Finally, they should check that the first-notice query answers true exactly once for an affected folder and never for a clean one.